Encrypting or decrypting a long run of whole pages with PageCipher::transform uses only one core, even on machines with several. For large reads and writes the caller waits on work that could be split: each page's key stream is independent of the others. Long transforms should finish sooner on multi-core machines. The output bytes must stay exactly the same as today, whatever the length, starting offset or page count. Short transforms must not get slower. Single-core machines, concurrent callers and processes forked after the cipher has been used must all keep working.

Today, when `transform` reaches a page boundary with at least two whole pages left and `stream` set, it takes 8, 4 or 2 pages at a time. It derives their keys with `page_key` into a small `keys[kLanes][40]` array and calls `xor_pages<N>`. Then it advances `buf`, `n` and `q` and loops. All of that runs on the calling thread. A long buffer is simply many of these lane groups in sequence, and nothing in them depends on a neighbouring group except the key derivation.

The XOR work is the part worth spreading, not the keys. `page_key` is called page after page, and I will keep it that way: derive the keys on the caller, in order, for a batch of pages before any XOR starts. I am capping the batch at 256 pages, so the key array is 256 × 40 bytes on the stack. That is bounded and modest. With the keys in hand, the batch splits into two independent halves. I put the existing 8/4/2 lane selection into a helper, `xor_run`, which also handles a final odd page with a plain `Rc4` schedule, discard and xor. Either thread can then process any run of pages. The caller's share is half the batch rounded down to a multiple of `kLanes`, so its lane groups stay full and the other thread takes the remainder.

For the second core I want one long-lived helper thread, not a thread per call or a pool. Spawning a thread costs far more than a batch, and a single helper is enough to halve the wait. The hand-over still costs tens of microseconds, so I only share batches of 32 pages or more. Shorter transforms, including everything the old path handled in one lane group, run alone as before. `Helper::get` returns nothing when `hardware_concurrency()` reports a single core. The helper is created lazily and never destroyed, and its thread is detached.

Several edge cases shape the helper. If two callers arrive at once, the second must not queue behind the first, so `run_beside` returns false when a job is already handed over. That caller then does the whole batch itself. The caller clears `job_` only after it has seen `done_`, so the helper can never be handed a new job while it is still reading the old one. A process forked after the helper exists inherits the object but not its thread. So `get` records the owning process id and builds a fresh helper when the id differs. On Windows, where there is no fork, the id is a constant.

Everything else in `transform` stays as it is: the partial-page path, the `off` handling, and the non-stream case. The loop simply advances by `pages` instead of `lanes`. Since the split is only about which thread XORs which pages, the bytes cannot change as long as each page pairs with its own key.

The test comparing one long transform with many 1000-byte ones should cover the new boundaries. That means keeping the 21-page-plus-300 size, which stays below the sharing threshold. It should add exactly 33 pages, just above the threshold, where the split leaves an odd tail. It should also add 611 pages plus 5 bytes, which spans several 256-page batches and ends in a partial page. All of these run from starts 0, 4 and mid-page, so the unaligned lead-in before whole pages is exercised too.